The station can report notes while it works, such as capcodes it passed over or a replacement it finished, but the main window never shows them, so the operator doesn't see them. Saving the Station settings dialog also has no effect on the running session until the program restarts. Notes should appear in the window's status line, with several notes joined on one line. Saved settings should take effect right away.

Right now MainWindow wires up hooks for parent, progress, pager_menu_enabled and connection_status, but it has no hook for the operator's notes, so those texts go nowhere. I'll add a note hook that puts the text in status_. The status label holds a single line, so each CR-LF between notes becomes "; ". The text is UTF-8 (a capcode range uses an en dash), so I convert it with fromStdString. The label also gets the full text as a tooltip, in case it gets cut off. I reset status_'s palette to the window's own, because connection_status probably tints it. Then I make sure it's visible and call status_line_changed so the layout adjusts. While the Job dialog is open, the application probably swaps note over to the dialog's own status line, just as it does with progress. So the window only needs to handle its own case.

For the settings, show_station_settings currently ignores what exec returns. I'll call a settings_changed callback only when the dialog returns Accepted and the callback has been set, and I'll declare that callback in the header next to show_jobs. The application supplies it. Tests should check that multiple notes end up on one line, and that cancelling the dialog does not fire the callback.